The bounded queue's lock discipline is written only in comments ("guarded by mu_", "Under mu_"), so nothing checks it. A field read without the lock, or a helper called in the wrong lock state, compiles silently and shows up only as a rare race. The locking rules of the queue's fields and private helpers should be checked by the compiler's thread-safety analysis, as in the other lock-holding classes being converted. The queue's behaviour must stay the same: blocking, waking, eventfd signalling and closing.

Today the queue holds a `std::mutex` with two `std::condition_variable`s. Every field from `items_` on carries a "guarded by mu_" comment, and several helpers take a `std::unique_lock<std::mutex>&` and release it internally. `tell` signals the eventfd, unlocks, notifies `takerCv_` and the attached `Wakeup`, then relocks. `takeOne` and `moveOut` unlock and then notify `putterCv_`. The waits use predicate lambdas. None of this can be checked: the analysis cannot follow a lock that is released through a reference inside a callee.

For the annotations to mean anything, each helper must leave the lock in the state it found it. `REQUIRES(mu_)` promises the lock is held on entry and on exit, and `EXCLUDES(mu_)` promises it is not held at all. So I split `tell` into two helpers. `announce` runs under the lock, signals the eventfd and returns `wakeup_`. `wakeTaker` runs after the release and notifies a taker and the Wakeup. `takeOne` and `moveOut` shrink to the moving itself, and each public caller (`TakeSome`, `TryTake`, `TryTakeSome`) unlocks and then notifies `putterCv_`. The alternatives the code suggests are worse. Marking the old helpers exempt from analysis, or keeping `unique_lock` passed by reference, would leave the tricky parts unchecked, which defeats the point. The predicate waits become explicit while loops around `wait(mu_)`, because a lambda reading `closed_` or `taken_` is not known to hold the lock. Each loop condition is the exact negation of the old predicate.

The nested `Newest` class reaches into `q_.items_` and `q_.push` through a reference, which the analysis cannot tie to a held lock. Its constructor gets `REQUIRES(q.mu_)`, and `newest` and `add` call `assertHeld()`, since it lives only inside `TryPutWeighed`'s fill under the lock. `room`, `signalEventFd`, `push`, `popFront` and `waitForItems` get `REQUIRES(mu_)`, and the fields get `GUARDED_BY(mu_)`.

The ordering has to be preserved. The eventfd is still written under the lock, and the condition variable and Wakeup are still told after the release. `PutSome` must relock after waking readers and before waiting for room, and it must still return false with nothing told when it closes mid-way. `TryTake` notifies writers unconditionally as before. `TakeSome` and `TryTakeSome` notify only when they moved something. `Put` still returns true when closed after its item was taken. The early returns in `PutSome` rely on the scoped lock releasing itself. I also rely on the new lock type offering `unlock()` and `lock()` and a condition variable that waits on the mutex itself; `util/mutex.h` needs a look to confirm that these exist and are annotated so that the analysis accepts a manual unlock before scope exit.

The same conversion goes through the other lock-holding classes, such as the serial worker, the LRU cache, the manual clock and the self-process slot, so the project uses one annotated mutex. Presumably the build needs the thread-safety warning enabled under Clang for any of this to be enforced; that is worth checking.

The queue's existing tests should pass untouched. The cases worth pinning down are these. A writer blocked in `Put` on a full queue, and one with capacity 0, is released by a take. `PutSome` on a full queue lets a waiting reader see the earlier items before it blocks. `Close` wakes both blocked readers and blocked writers and reports correctly whether a `Put` item was taken. An attached eventfd is signalled for arrivals and on close.